The real FFT's inner loops (the radix-2 split stages and the split-to-spectrum pass) and other hot loops, such as the FIR filter's tap accumulation and complex product accumulation, only ever run as baseline x86-64 code. They ignore AVX2 on processors that have it. The float-to-integer conversion already picks up AVX2 at run time. These loops should do the same, without a separate build per target.

Right now the AVX2-or-default dispatch lives in one place: a local macro in the conversion source that puts `target_clones("avx2", "default")` on `FloatToIntRun`, and only under GCC on x86-64. `SplitStages` and `SplitToSpectrum` are plain functions, so they compile for the baseline ISA only. I want the same treatment for them, so the macro has to move out of that one translation unit into a shared header, `vector_clones.h`. The conversion file, the FFT file, the FIR file and the complex-products file then all include it. I'd rather do that than copy the `#if` block into each file, because copies of the guard would drift apart.

The FIR case needs a bit more work. The tap loop sits inline in `ippsFIR_32f`, and clones attach to whole functions, so I'll pull it out into a `FirChunk` helper that zeroes `acc` itself and takes restrict-qualified pointers. Each cloned entry point should be a function whose loops the compiler can widen. Under clang or on other targets the macro expands to nothing, so behaviour there stays as it is. Tests should check that FFT, FIR and complex-accumulate results match reference values within float tolerance, covering small orders and FIR chunk lengths under `kFirChunk`.